Several parts of the app read the typing-session file on their own. The session count for a profile goes through a process-wide table cache keyed by path, and AppController starts a separate background thread for the reads at start-up and on profile change. With several readers and a global cache, it is hard to reason about which read is current, and tests have to clear global state before each run. The session file should have one owner per app, holding what it has read and reading only appended records. The profile count should query that owner and stay exact while a background read is still running.

Today count_sessions_for_profile takes a filesystem path and calls read_session_counts(sessions_file)->count_of(name). That probably goes through a cache shared across the process and keyed by the file, which is why the scan-table tests call forget_session_tables() in SetUp. AppController keeps its own std::jthread for background reads, and a start-up test's comment says the count "waits for the read if needed". Path-keyed global caches make ownership unclear. Every caller can trigger a read, and resetting the cache between tests is a global side effect.

I'll pass a SessionStore& in place of the path. The store owns the file, keeps the table and counts, and reads only appended records. The function keeps its contract. A missing file gives 0. A FileError still prints "Could not read <filename>: ..." and returns 0, with the filename now coming from sessions.file(). I could keep the path signature and have it build a store inside, but that would throw away the incremental state on every call and defeat the per-sentence cheapness the header promises. AppController::count_sessions_for_profile loses its const, because querying the store can update it. The header now includes session_store.hpp and its comment speaks of the store's file.

In these profile tests I build a SessionStore over the written file and a second one over a nonexistent "none.json". I want to pin down the same cases as before. Case differences count ("ann" is not "Ann"). A record without "user" counts as Guest. A torn last line is ignored. Non-text users such as null, 7 or an array belong to no profile, while the string "null" does count for "null". A missing file gives 0.